Choosing among the candidates for a one-character token is slow. Every context feature is looked up for every token: the both-sides feature or the left and right ones, then the preceding and following context, then the verb feature. Each lookup searches the whole table from the start of the key, even though all of a token's keys begin with the same kind byte and character. Often the last few features cannot change which candidate wins, yet they are still fetched. Choosing should cost less per token, and its results must stay exactly the same.

Today `score` builds one key at a time and sends it through `lookup`. It tries the B key first. If B is missing it tries L and R. It then tries P when the left context has several characters and N when the right one does. When there is left context and a V value, it checks the `v` key on the left text. Only after all of that does it pick the highest score, with ties going to the lower rank. So every call pays for up to seven full searches. Each search starts over on a key whose first bytes, the kind byte and the token's character, are the same every time for a given character.

There are two things to save. The first is the repeated prefix walk. The mapped table can have a trie index, so for each character the model already knows at opening, I can walk each of B, L, R, P and N plus the character once. I store where each walk ends in the character's `Scored` entry, or a sentinel when no key starts that way. Then at choose time I walk only the context bytes from there, skipping the first `1 + token.size()` bytes. This needs `TrieIndex::find` split into a `walk` from a given state and a `find_from`. `MappedDict` then needs `index_state` and `find_after`. `find_after` should confirm the entry's key matches and otherwise fall back to a full search, so its answer is always the same as `find`. Without an index, or for a token not in `scored_`, lookups go through `lookup` as before. The `v` key is built from the left text, not the token, so it keeps using `lookup`.

The second saving is stopping early. If the data gives, for each character, an upper bound on how far one P, N or V feature can move two candidates apart, then I can stop once the leader's lead over every other candidate is larger than the sum of the bounds for the features still to come. I'll read that bound from a per-character `S` key at opening, as a space-separated kind and weight per field. Any malformed value means "unknown", and then every lookup is made as before: a missing value, an unknown kind, a negative spread, a short field, or a trailing separator. The check uses `<=`, so a gap exactly equal to the remaining spread does not count as settled. A later feature could close the gap to a tie, and a tie goes to the lower rank, which might not be the current leader.

Ordering matters for correctness. The V value has to be known before the first check so its spread counts, so I fetch it ahead of P and N. That only reads it and adds no weight, so the scores are unchanged. The checks come before P, before N and before the `v` test, and each one counts only the features still ahead that will actually be looked up.

I could have stored spreads for B, L and R too, but those come first and together set the leader, so there is little to stop early there. Keeping the bound to P, N and V keeps the S format small.

Tests should pin down that choices are identical with and without S keys, and with and without the trie index, across tokens whose context triggers each feature. Malformed S values must fall back to full lookup. A case where the gap equals the remaining spread must still make the lookup. Indexed lookups should agree with `find` even on keys whose walk lands on a different entry.